The inputs page cannot save a changed input type. The select shows each type code as a one-character text in the ANSI code page. Nothing reads that text back to the device's byte, or confirms it is one byte. The register cells also print the raw code byte into an attribute without escaping it.

Today the header declares only the name maps, inputTypeName and the option helpers. The conversion from a code byte to its text lives in a private attributeText in the source file. The inputs tab has its own typeCodeText taking a char, and registerCell casts the byte straight to wchar_t, which ignores the code page and escapes nothing. For saving I need the reverse: text from the select back to a byte. It must fail on empty text, on two characters, and on a character the code page has no byte for. That last kind converts to some other byte, so I check by converting back and comparing.

I'll publish three functions. One gives the text, one reads it back with a bool result, and one gives the escaped attribute value. The inputs tab and registerCell then share them instead of keeping copies. The reading must leave the output untouched on failure. A test should pin 'T', 0xFF as "я", a round trip over several bytes including '"' and 0x80, and the rejects.